When letterboxing is on, the row's shown size goes into the command builder as text. Where the media gives no display size, it falls back to the raw "Video Size" string, and the padding is worked out by parsing strings twice. The letterbox should use the input's known shown width and height as numbers. It should fall back to the plain size when either side is unknown or unreadable.

Today CommandFor keeps the plain SizeFragment output and then calls LetterboxOrientation with row.shown_size. It dispatches to LetterboxTopBottom or LetterboxLeftRight, which re-read both the shown size and the " -s WxH" fragment as text. It falls back to the plain size when the result equals kLetterboxError. RowSnapshot is moving to integer shown_width/shown_height, with 0 x 0 meaning unknown. So the target frame also needs to be available as numbers rather than re-parsed out of the option string.

In this header I declare ChosenFrameSize next to SizeFragment, returning an optional pair of ints, so it needs <utility>. It has to name the same frame SizeFragment does. That means the 176x144 fallback when the row's size has no "x", and none when the selector is empty or the value isn't two whole numbers. I'm not just parsing the fragment because that would keep the string round-trip I'm removing. Tests should pin the fallback case, empty selector, junk like "640xabc", and that letterbox output still matches the old behaviour for known sizes.